Several test files each carry their own private code for turning a two-character pillar name such as "甲子" into its sexagenary number. The couple comparison tests, the chart-build probe class and the chart fixture each do it separately, and not in the same way: two scan all sixty cycle names and report a test failure, while the fixture looks up the stem and branch on their own and throws. I want one shared conversion that every test uses, so that they all map names the same way and fail the same way on a bad name.

Right now the couple comparison tests define a free function `Pillar` that loops `n` from 0 to 59, compares `sym::PillarName(n)` against the name, and on a miss calls `ADD_FAILURE()` and returns 0. `CBaZiExProbe` has a static `PillarNumber` with the same body, and the chart-build tests call it as `CBaZiExProbe::PillarNumber("甲戌")`. `ChartFixture` takes a third route: `ParsePillar` splits the name into its stem and branch bytes, looks each up in `sym::kStemNames` and `sym::kBranchNames` through `IndexOf`, and combines them with `sym::CycleIndex`. When a character is not found it throws `std::invalid_argument`.

So a typo in a pillar string behaves differently depending on which test file it sits in. In two of them it shows up as a recorded failure and the test keeps going with 0. In the fixture it throws an exception out of the constructor. Three copies also mean three places to fix if the symbol tables ever change. I'll move the name-scan version into a shared header, `tests/common/pillar_number.h`, exposing `PillarNumber`. I'm choosing it over the fixture's stem and branch split because it only relies on `sym::PillarName`, which is the same naming the engine itself prints. It also needs no knowledge of byte offsets inside the string.

One side effect: the fixture stops throwing on a bad name and reports through gtest instead. That is arguably better inside a test binary, but `std::invalid_argument` and `<stdexcept>` then have no remaining use in the fixture, so both go. Its call site passes `pillars.substr(p * 7, 6)`. I need to check whether `pillars` is a `std::string` or a `std::string_view` there, because the shared helper's parameter type has to accept whatever `substr` returns. The old couple-test version took `const std::string&`, which a `string_view` would not bind to. The fixture's includes also still need a look for anything else only `ParsePillar` used.

Besides the fixture, these files change. The couple tests drop `Pillar` and call `PillarNumber` at every site: `YearPillarRelation`, `YearPillars`, `NineStar`, and the `yearPillar` fields in the nine-stars line test. The probe class loses its static member, and the chart-build tests call the free function unqualified. Each file includes the new header directly rather than relying on getting it through `chart_fixture.h`.

The existing tests already pin the results, for example that `fetalOrigin` equals the number for "甲戌" and that the year-pillar cases keep their codes. Passing unchanged is the main check. I'd probably also add a small test on the helper itself: "甲子" maps to 0, the last name in the cycle maps to 59, and an unknown name records a failure rather than throwing.